Set operations (UNION, INTERSECT, EXCEPT) need to give the same rows as SQLite in two cases that are not covered today.

The first case is an operand with a window column, such as ROW_NUMBER() OVER or COUNT(*) OVER. Its rows have their values only after the scan, so they have to be compared as complete rows, not earlier.

The second case is operands over a couple of thousand rows with only a few different values. Here the repeated rows should be dropped cheaply rather than one slow look-up at a time. The results must not change, whether the result set is kept in memory or in a mapped file.

Today a SELECT that a compound reads as a set drops repeated rows while it scans. DoExecute sets drop_repeated_rows_ when rows_as_set_ is on, the statement is a plain SELECT without pivot, aggregate, LIMIT or OFFSET, and then DropRepeatedRow removes a row at once if its key is already in rows_seen_. That condition never asks whether the row's values are final at scan time. Window columns are computed after the scan, and hidden columns leave the rows afterwards. So for such a SELECT the key built during the scan is probably missing values or holds extra ones. Rows could then be merged or kept wrongly, for example rows that differ only in their ROW_NUMBER.

The narrowest fix is to allow the early drop only when the rows are final in the scan. That means windows_ is empty and no column is hidden, computed after the windows, or tied to a window. I don't try to compute window values inside the scan. Without the early drop those SELECTs fall back to the later set combination, which sees complete rows. That path probably already handles UNION and EXCEPT correctly, but I still need to confirm it.

The second concern is cost. Each row currently does a TKeyMap look-up that waits for memory on its own, and a map holding thousands of keys misses the cache on nearly every probe. I want rows_seen_ looked up a batch at a time. A TKeyBatch holds the keys and their hashes, each slot is prefetched with TKeyMap::Prefetch, and then the batch goes through FindOrAdd with the known hash, so the misses overlap. I keep dropping rows during the scan instead of deduplicating only at the end, because the point of the early drop is that repeated rows never fill the result. Batching only delays it by one batch. settled_rows_ counts how many rows are already looked up and all different. row_batch_size_ stays 0 until the first row arrives. The last, partial batch has to be settled explicitly, so DoExecute calls SettleRepeatedRows right after Scan.

Several edge cases matter. Two equal keys inside one batch must still collapse to one row, which works as long as FindOrAdd runs in row order. Rows dropped from the middle of a batch leave gaps between kept rows, and removing them must work for an in-memory result and for a mapped file alike. NULL keys must compare equal to each other, as set operations require. The last batch must be settled even when the scan ends with only a few rows pending.

In the key map, slot_count_ replaces slots_.size() because the slots become a raw array. Rehash allocates it with aligned_alloc, aligned to a 2 MB huge page once the array reaches half that size, with madvise as a hint only, and fills it with std::fill_n. A Reserve method lets the map grow once up front instead of rehashing along the way. Find and FindOrAdd gain overloads that take the hash, and the existing versions forward to them.

The tests should pin down both points. For windows, I add UNION, EXCEPT and INTERSECT cases whose first operand has ROW_NUMBER, RANK with PARTITION BY, and COUNT(*) OVER inside an expression, compared against SQLite. For batching, I build a table R of 2,000 rows. K takes values from (i*7919)%37, and N is i%13, set to NULL when i%11 is 0. The cases cover both sides from one table, a second side larger than the first, chains of operations, computed columns, mixed types by position, UNION ALL, and a count over a derived set. The whole list runs once with the in-memory result set and once after SetInMemResultSet(false).